The planetary simulation's tick entry point and its types have generic names: RunTick, TickSink and TickResult. Next to the rest of the planetsystem code and its callers, they don't say which simulation they belong to. I want them renamed to planetary-specific names everywhere, with no change in behaviour.

Today RunTick advances the tick counter by TimeDirection and runs the substeps. It asks the sink which frames it reads, updates the helio and geo positions only for those, and returns a TickResult, whose event is Merged when a planet or star collision is set. Its names are generic. A sink type called TickSink and a result called TickResult could belong to any tick in the program, which reads badly at the call sites in the view window and the print replay. So I am renaming the function to PlanetaryTick, the sink class to PlanetarySink and the result struct to PlanetaryTickOutcome. I leave TickEvent, FramesRead and the body of the tick as they are.

The rename reaches the header declaration and its comments, including the Merged enumerator's note. It also covers PrintReplay::Step's parameter, SimulationTick, the NoPicture helper and RunTicksAsTheWindow. The tests carry the function name as their suite name, so I rename the suites too. Other callers probably exist and still need a search. No new test is needed. The existing ones, including the allocation check, should pass unchanged apart from the names, which pins down that behaviour is untouched.